Building the decoder's code-value tables during engine set-up makes the engine depend on the decoder, and the formulas for what a peak, phase or group code stands for are private to decoder files. They should belong with the engine's quantiser constants, usable by decoder and tests alike.

Today engine_init calls build_peak_tables and build_group_table, declared in decode_frame.h. That is the only reason the engine source includes a decoder header. The formulas sit in anonymous namespaces. computed_peak_level remaps low-rate codes 0..7 to 0, 2, 4, 6, 7, 8, 9, 10 and then takes a power of ten over peak_amplitude_scale. phase_angle negates the masked magnitude when phase_sign_mask is set. computed_group_level uses group_magnitude_scale. All of them take a non-const EngineState even though they only read constants. I don't want to just move the two build declarations to another header, because the per-code formulas would still be private to decoder files, shared only between building the tables and the fallback for codes of kCodeTableSize and above.

So I am declaring peak_code_level, phase_code_angle and group_code_level, taking const EngineState&, plus one build_code_tables, beside the engine's init functions. The decoder keeps using its tables below kCodeTableSize and calls these functions above it. The group level is the value without its sign flag, and set_group_value still strips and applies that flag. Code 0 must still give 0.0. A test should check that every table entry equals the function's value for its code, check the low-rate remap, and check that the phase sign flag gives a negative angle.